The new-record screen, where a player who beat a time sees their portrait zoom in and types a name, runs its own blocking loop from start to finish. Nothing outside can drive it one frame at a time: not a main loop that owns the frames, and not a test that wants to step it and inspect it. The file also keeps private copies of drawing and colour helpers that other screens now share, and it hard-codes four characters. I want it to be steppable, with setup and cleanup separate, while looking, sounding and behaving exactly as it does now.

Today `new_record_screen` does everything in one call. It opens the font and fails with a message if it cannot. It loads and plays the applause into a local variable. It runs the spinning zoom-in through `zoom_in_frame`, draws the final portrait and holds it for `HOLD_MS`, then builds the keys hint and starts the name entry. It turns on key repeat (1000, 200) and spins on `name_entry_frame` until that returns true. At the end it frees the final picture, the hint, the applause and the font. The only way in is to give up control until the player presses Enter, which is why it cannot be stepped.

I'll split it along the lines it already has. An enter part covers everything up to and including key repeat. A step part is the current per-frame function, renamed `new_record_screen_step` so the three read as a set. A leave part does the frees. The applause handle is the only state that lives outside `RecordScreen`, so it becomes a field there. That means the header needs the sound declarations, and leave can free it without a local. `new_record_screen` stays as a thin wrapper: check the arguments, enter, loop on step, leave. Existing callers keep their behaviour. I prefer this to pushing the zoom-in into the step as its own phase. The zoom and the hold are timed animation with their own delays, and turning them into frame states would change more than the task needs.

While I'm in the file, I'll drop the local `blit_at`, `clear_black` and `WHITE` in favour of the shared `draw_picture`, `fill_black` and `white_colour` from the common screens header. Other screens are moving to the same helpers. Note that `draw_picture` takes the destination first, the reverse of the old `blit_at`, so every call site needs its arguments reordered, not just renamed. Font opening goes through `open_screen_font` with the normal style. I still need to check that it stops with the same message as the old inline `fatal`. The `character >= 0 && character < 4` test becomes `character_in_range`, and the array parameter is sized by `CHARACTER_COUNT` instead of 4.

As for edge cases, the null screen and entry guard sits only in the wrapper, so anyone calling the enter part directly must pass valid pointers. I'll keep the "stays on" comment on key repeat, since nothing switches it off on leave. Enter starts by resetting the record, and leave resets it after freeing, so a reused `RecordScreen` starts clean. A second leave would pass null pointers to the free calls. That is harmless only if `surface_free`, `FSOUND_Sample_Free` and `font_close` accept null, which I should confirm. A missing portrait still leaves `final` null, and drawing a null picture has to remain a no-op, as the old helper was.

Elsewhere, the header needs declarations for enter and leave, the renamed step function, and the new field. Anything that still calls `name_entry_frame` by name must move to the new name; I'll search for it.

A test should check four things. Step returns false while the entry is open and true once it is confirmed. Leave leaves the record zeroed, with no dangling surfaces or sample. The wrapper produces the same frames and sounds as before. The portrait is only looked up for characters in range, so an out-of-range character gives a null portrait and no crash.